Cutting a coarse sphere whose corners lie on the planes of a box's faces does not close up. Points that sit a little farther than the merge distance from such corners are not joined to the edges they lie on, so the surface has gaps. T-junction repair should catch them, and callers need to be able to choose how close "on an edge" is.

Today bso_repair_t_junctions works out its own tolerance: 1e-6 of the bounding-box diagonal, with the diagonal taken as at least 1.0. A point counts as on an edge when it is within tol of the edge and farther than tol from its ends. The weld step in the other file merges vertices with kTol, which probably differs from this mesh-derived figure. Where a cut passes a hair from a sphere corner, a point can land just beyond the merge distance from the corner but still within this tolerance of it, so the split never happens and the surface stays open. I'll add a tol parameter, defaulting to 0, where 0 or less keeps the old size-based value. Existing callers keep their behaviour, and weld passes kTol so the two steps agree.

The header comment needs to say what tol means and what 0 does. run_inter gains two more shift directions, aside and across, so that more perturbed attempts are tried when one fails. The test cuts sphere_text(1, {1, 0.5, 0.5}, 2) with a box whose top the sphere touches. It expects four results and an intersection volume strictly between 0.01 and 0.5, and checks the results against the sphere's volume.